On some serial ports, Wine's on a pseudo-terminal among them, a read with nothing waiting comes back empty at once instead of waiting out its time-out. Callers then treat a silent line as a timed-out one far too early. An empty read should last its full time-out, as it does on a real line.

Today PortRead calls SetReadTimeout with the caller's timeout_ms, issues one ReadFile into data and returns whatever count comes back, or -1 on failure. On a real port the time-out makes ReadFile block until bytes arrive or the time runs out. Some drivers ignore that and return zero bytes straight away. Callers waiting for a reply probably read that zero as "nothing came in time", so they give up or retry almost at once.

I keep the single SetReadTimeout call and wrap ReadFile in a loop. I record GetTickCount at the start, and I return as soon as any bytes arrive or the elapsed time reaches timeout_ms. Between empty reads I sleep 10 ms so the loop does not spin. Unsigned DWORD subtraction handles the tick counter wrapping. A ReadFile failure still returns -1 at once. On a well-behaved port the first read already waits out the time-out, so the loop exits after one pass. A timeout_ms of 0 still makes exactly one read. A test should pin that an empty read returns 0 no sooner than timeout_ms, and that data arriving partway through is returned promptly.